The web check tests carry their own certificate helper, separate from the certificate set the other TLS tests already use, and they set up trust in the test CA by hand. The shared TLS test server also hard-codes what its endless answer looks like: a version-file opening plus filler on a fixed timer. That test content belongs to the web check test, not to a general server. The web check tests should share the single certificate set and get CA trust set up in one place. The server should stay generic, and each test should choose its own endless body and pacing.

Today SetUpTestSuite builds a CTestCertificates, calls Make, and on success copies the default QSslConfiguration, adds the CA and sets it back as the default. TrustedServer serves m_server with m_serverKey. The untrusted-certificate test pairs m_selfSigned with its own m_selfSignedKey. The endless-body test calls SetEndlessAnswer. On the server side that writes a fixed 200 header plus an opening with Program_Version 1.30, then a timer every kEndlessTickMs pushes a filler chunk of about kEndlessChunkBytes. It skips a tick while more than kEndlessBacklogBytes are still waiting to be written.

So two helpers produce overlapping certificates, and knowledge of the web check's version file sits inside a server that other tests share. I will move the suite to CTestCertificateSet. Its valid server certificate is m_valid, and all its certificates share m_serverKey, the self-signed one included. The untrusted test therefore uses m_serverKey as well. I also want the trust step inside the set, as MakeAndTrustCa. I could leave the QSslConfiguration lines in this test, but then every suite that needs a trusted CA would repeat them. Keeping them next to Make, with a comment that only this process gains trust and only in addition to what it already trusted, is clearer. If Make fails, MakeAndTrustCa returns that error without touching the configuration, so s_setupError still reports it as before.

For the endless body, the server takes a chunk, an interval and an optional body start in SetEndlessBody. The test owns the XML opening, the filler and the timing: kEndlessTickMs and kEndlessChunkBytes move into the test file. The filler line is 34 bytes, so repeating it kEndlessChunkBytes / 34 times keeps the chunk near 64 KiB. The backlog cap stays in the server, because it guards the server's memory when a client stops reading. That is the server's concern whatever body a test sends. A non-empty chunk is what marks the server as endless, and SetAnswer clears it. That means a later normal answer switches the mode off with no separate flag. While in that code I will also hold the request header buffer in a shared_ptr captured by the lambda, instead of a raw pointer freed on destroyed.

Beyond this file, CTlsTestServer's header has to declare the new method and members in place of m_bEndless and StreamForever. The certificate set's header gains the new declaration and a comment about the shared key. Once nothing else uses CTestCertificates, it can probably be dropped from the build, but that still needs a look.

The tests should hold behaviour steady. A trusted server still serves successfully. The self-signed server still fails the fetch and leaves the initial values. The endless body must still end with the initial results and with BodyBytesSent above kMaxVersionFileBytes, which shows the client cut the stream at its limit rather than the server stopping early.